Every row a parse produces is a full message object, and at 88 bytes each on x86_64, large answers cost far more memory than the values themselves need. Most of that space goes to things few messages ever use: a fixed 17-byte version buffer, a dictionary pointer and a parse-arena pointer, plus a message number the definition already knows. Messages should shrink substantially, to 56 bytes on x86_64, without changing their public behaviour. Version, dictionary, self number and parse arena must keep working exactly as they do now, including for messages that have no definition.

Today a message stores its root, self and tag numbers, the empty flag, a `VER_SIZE + 1` character version buffer, two arena flags, the value table, the parent, the dictionary, the definition, the parse arena, and an int head count with two short pool counters. The static_assert pins 88 bytes, and its comment notes that the flags sit in the padding after `m_szVer`. Every parsed row pays for all of it, even though most rows have no version and never own an arena. Only the top message of a `LoadXml` owns one.

Some of these fields are redundant. `m_iSelfNum` is always the number of `m_pMsgInfo`, so `GetSelfNum` can return `m_pMsgInfo->GetMsgNum()`, or 0 when there is no definition, which matches what an undefined message reports now. `m_pMsgDic` is likewise reachable through the definition's `GetDic()`. The exception is an undefined message, whose constructor is given a dictionary but has no definition to reach it by. The version, the arena and that fallback dictionary are rare, so I move them into one small side object. The message keeps a single pointer to it and allocates it only when needed. I prefer this to merely shrinking the version buffer, because it saves three members for one pointer. I also narrow the counters. The head count becomes a short, which is safe because `NewHashBag` clamps it to at most `VALUE_HEADS`. The pool counters become signed chars, since the pool is at most 16. Grouping these small fields after the two ints packs them tightly, and the assert becomes 56.

Each edge case needs a decision. An undefined message (self number 0 or less) must allocate the side object immediately to hold its dictionary, and that allocation throws `MA_ERR_MEMORY` like other constructor failures. `SetVer` with an empty string on a message without extras simply returns, because `GetVer` already yields "" in that case. `ParseArena` is a nothrow path, so when the side object itself cannot be allocated it returns null rather than throwing. `ReleaseContent` must still delete the arena last, but only if the side object exists. The destructor deletes the side object after `ReleaseContent`.

`Init` now needs the dictionary from `GetMsgDic()`, which depends on `m_pMsgInfo`. I therefore split the real work into a private `Define` that takes the dictionary explicitly. It resolves the new definition into a local and assigns it only after validation, so a failed lookup leaves the message as it was. The constructor calls `Define` directly with its parameter. When an undefined message is later defined, its extras keep a stale dictionary pointer, but `GetMsgDic` prefers the definition's, so that pointer is harmless.

Other code has to follow. `StoreBag`'s not-defined exception reads `GetSelfNum()` instead of the removed field. Any other direct use of `m_iSelfNum`, `m_szVer`, `m_pMsgDic` or `m_pArena`, including in `MsgAccess`, still needs a look. Because the message now owns a heap pointer, I need to confirm that it is not copied or assigned with compiler-generated members.

Tests should cover several things. The 56-byte size must hold. A fresh defined message should have an empty `GetVer`, and a `SetVer` round trip should truncate to `VER_SIZE`. `SetVer("")` on a fresh message should leave the version empty. `GetMsgDic` should return the right dictionary for both an undefined and a defined message. `GetSelfNum` should be 0 before definition and the definition's number after `Init`. A message reused across parses via `Init` should still release its previous arena and content.